Two problems in the 3D design dialog. First, a mode radio that cannot be used, such as "design" while a sample is shown in change-top mode, or "change top" when the ceiling has sub-elements, is disabled but still drawn in full-strength text, so it looks clickable. It should look greyed out, the same as other disabled controls. Second, in "export picture", typing "pic" when "pic.jpg" already exists replaces that file without asking. The user should be asked first, and answering No should keep the save dialog open.

The radios lose their grey through the mode-text refresh. refreshModeControls runs setTextColour on every mode radio. It copies the radio's palette and sets WindowText and ButtonText for all colour groups at once: blue for the active mode, and for the others the view's own active WindowText. That also overwrites the Disabled group, so a disabled radio ends up in the enabled text colour. Because refreshModeControls runs again whenever the mode changes, an early fix would be overwritten on the next click.

The colouring is being fixed elsewhere. The active radio gets the window's palette with the blue set only in the Active and Inactive groups, and the other radios simply get the window's palette. In this file I need a check that states what "greyed out" means. expectGreyedOut asserts that the radio is disabled, that its Disabled WindowText equals the window's Disabled WindowText, that this differs from its Active WindowText, and that it is not kBlue. Comparing against the window's palette is better than hard-coding a grey, because the style decides the exact shade. I use it in the change-top-with-sample test for designRadio. In the sub-elements test I check changeTopRadio, click designRadio to force the texts to be set again, then check once more. That second check pins the regression where a later refresh repaints the disabled radio.

A colour check can pass while the dialog still looks wrong, so keepPicture grabs the dialog into a pixels folder under VS_TEST_BINARY_DIR for a person to look at. It does not assert anything; it just leaves the images where they can be found.

For the export, the present code calls QFileDialog::getSaveFileName and appends ".jpg" afterwards if the name has no suffix. The overwrite question is asked about the name as typed, "pic", which does not exist, so "pic.jpg" is written over silently. The handler is being changed to use its own QFileDialog with defaultSuffix "jpg", save mode, and DontUseNativeDialog. Qt's own dialog adds the suffix before its existence check, but not every platform dialog does. Forcing the Qt dialog also makes it something a test can drive, since it appears as a QFileDialog under activeModalWidget.

The export test creates a private temp directory named with getpid(), which is why unistd.h is needed, and writes "kept" into pic.jpg. A zero-delay timer finds the modal file dialog and records its defaultSuffix. It points the dialog at the directory and types "pic" into the fileNameEdit line edit. It then queues a second timer before calling accept(), as the Save button would. The second timer runs inside the message box's event loop, records the question text, and answers No. After accept() returns I record whether the file dialog is still visible, then reject it so the handler returns without exporting. The test expects the suffix "jpg", a question naming pic.jpg, the file dialog still open, and the file still containing "kept".

Edge cases in that test: if the modal widget is not a QFileDialog, the timer returns without doing anything. The export click then blocks until the dialog is closed some other way, and the expectations fail instead of passing by accident. Looking up fileNameEdit relies on Qt's internal object name; if it is missing, the question check fails. The directory is removed both before and after the test so leftovers from an earlier run cannot affect the result.